When a save touches a row that another workstation has changed or deleted since it was read, the failure reaches the user as a generic usage error. The message shows a row count, and the screen's own failure text replaces it anyway. Users should see a clear warning, "O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente.", so they know to refresh and retry rather than assume a bug.

Today, applyPending in Query throws DbError::usage whenever numRowsAffected is not 1, with a text that embeds the count. saveFailureText only passes through the lost-connection and cancelled-wait messages, so this one is swallowed by the screen's text. The message box also doesn't treat it as a warning. I want a distinct kind of error instead of overloading usage(). Zero rows means the row was no longer as read, and that is the user's concern. More than one row is still a statement mistake and stays a usage error. So I add Own::RowChanged alongside Lost and Cancelled and reuse withOwnText. A rowChanged factory takes the alias and the refused statement for the log, but no native code or engine text, since there is none.

saveFailureText must return the message for isRowChanged. MessageService needs a text check, isRowChangedText, to upgrade Info or Error boxes to Warning, just as isServerFailureText does. On the Query side, version columns make the condition real. The deleted-row test should assert isRowChanged and the exact message, and that the updates stay pending with no transaction left open.